Large captures are read whole into memory before anything can be shown, and a capture whose file shrinks after it was opened has no sensible way to present frames that are gone. Frames should be decoded on demand from the file's bytes, and vanished frames should show as "missing" rather than failing.

Today a FrameRecord can only be decoded by reading a QDataStream whose byte order the caller has set. That fits a loader that walks the whole file once and keeps every record. It fits badly with a capture that indexes frame offsets and decodes one frame only when a row, table export or log line asks for it. Wrapping each frame's bytes in a fresh stream just to read a few fields is wasteful. I want a second constructor that takes a pointer into the capture's little-endian bytes plus the count still available. It should optionally report how many bytes it consumed, so the index can move forward without decoding twice. The private decode does the work. Its results must match the stream constructor exactly, including what happens when the file ends partway through a frame, so that the time, header, payload, validity and error text come out the same either way.

The index can also list a frame whose bytes are no longer in the file, for example after truncation. For that case I add a static missing() that marks the record, and isMissing() so that callers can show the text "missing" in place of values they cannot read. The cell-text code, the table model and the command-line printer all need to move to per-row decoding. Tests should feed identical bytes to both constructors, including truncated tails and a zero available count, and compare every field and the consumed count. They should also check that a missing record reports isMissing().